Two repricing tests in PriceWindowsTest compare the list of currencies in the window's dataset against a fixed alphabetical list. That assumes the rows come back in that order. They come back in whatever order the server produced them, so the tests can fail even when the right currencies are there. The tests should check which currencies are present, not their order.

Today repricingAtNewRates and repricingTakesOverATableLeftBehind both pass test::names(dataset, "moneda") straight into QCOMPARE against an alphabetical QStringList. The result is in the order the server made the rows. Nothing in these tests asks for alphabetical order, so any other order is a false failure. What the tests mean to assert is the set of currencies: CHF, EUR, GBP and USD in the first test, and EUR, GBP and USD after taking over the left-behind table.

I could add an ORDER BY wherever the repricing table is filled, but that changes production code to please a test and can change what users see. So I copy the names into a local QStringList, call sort() on it, and compare that to the same expected list. A comment notes why the sort is needed. Sorting keeps duplicates, so a repeated currency still fails the test. The rest of each test is unchanged. The rate lambda finds rows with locate(), so it does not depend on order.